Stopping a register transfer is inconsistent today. The article-sync form wires its own Cancel button and Escape key to whatever UI object the session hands it. It only works when that object happens to be the GUI implementation, and each form has to reset the stop flag itself before a run. Other transfers, such as table sync, record and article sending, quick keys and article receive, get no per-run stop handling of their own. Every transfer entry point should start a clean, stoppable run with its own scope. The forms should only describe their cancel button and counter.

Right now ArticleSync::read, program, deleteInRegister and verifyBarcodes take a TransferUi and pass it straight down into readRegisterBase, drainInput and the frame loops. Stop handling lives outside all of this. In TSynchronizacjaBazyTowarowej, a helper setStop dynamic_casts the session UI to GuiTransferUi. The cancel button and Escape set that flag, and setTransferRunning(true) clears it. That ties a non-GUI module's behaviour to one concrete UI class and to each form remembering the reset. Any other caller of these entry points gets no fresh-run guarantee at all.

I want the run scope owned by the transfer itself. Each public entry point renames its parameter to caller and wraps it in a local TransferRun ui(caller), so the body below is unchanged and still sees a TransferUi named ui. The form stops fiddling with flags. It builds a TransferRun around the session UI with a view: itself, the panel's cancel button, and a counter callback. It passes that run in. Escape during a run is then left to the run, since the form is locked until the run ends, and Escape only rejects the dialog when idle.

The same wrapping belongs in TableSync, recordsend and articlesend sendAll, articleread receive, quickkeys sendAllKeys and readRegisterBase. ArticleSync::read already wraps, then calls readRegisterBase, which wraps again. So TransferRun has to nest cleanly on top of an outer run, probably by deferring to it rather than resetting stop state mid-run. Tests should pin three things: a stop requested before a run does not carry into the next one, a stop during a run ends the loop, and nested runs share one stop state.